The library does not build on non-x86-64 targets such as aarch64. The layer-sum kernel selection always references the AVX2 and AVX-512 variants, and those are only compiled on x86-64. Other builds should link cleanly and use the portable kernels.

Right now `layer_sum_kernels_for` picks the AVX-512 or AVX2 table based on `runs_avx512_files` and `runs_avx2_files`, and otherwise falls back to the portable one. The comparisons run at runtime, so the compiler still needs `layer_block_sum_avx512`, `layer_block_dot_avx2`, `layer_add_row_avx2` and the other x86 symbols. On aarch64 those symbols don't exist, because only x86-64 builds have the `*_avx2.cpp`/`*_avx512.cpp` files, so the link fails. A runtime check can't fix this. Since `cpu_features()` reports all false off x86-64, the portable branch would already be taken there, but the references remain.

I'll wrap both branches in `if constexpr (backend::kX86Files)` so the x86 choices are discarded on other targets. This matches how the other dispatchers (unary math, flat reduce, elementwise, broadcast) are being handled. The portable return stays last, unconditional and unchanged. On x86-64 the order is still AVX-512 first, then AVX2. In that AVX-512 table the add-row, max and min entries remain the AVX2 ones. A test should check that on x86-64 the chosen table still depends on the features passed in, and that a non-x86 build links and returns the portable table.